The pie grouping setting is a plain int with loose constants inside Settings. Any integer can be assigned to it, and nothing tells a reader or the compiler that only Percent, Value and Symbol are meaningful. It should be a distinct type, the same as the quote source already is, so that mistakes show up at compile time.

Today Settings declares kByPercent, kByValue and kBySymbol as static constexpr ints, and pieGrouping is an int that defaults to kByPercent. Code that reads or writes it, such as PieGroupingText, ReadSettings, the paint-figures cache key and the tests, compares against those ints. QuoteSource is already a scoped enum declared just above the struct. I am giving the grouping the same treatment: a scoped enum declared beside QuoteSource, with the underlying values kept at 0, 1 and 2 so the "Show by:" list order still maps directly. A plain enum nested in Settings would still convert silently to int, and that loses most of the benefit.

Every user has to change with it. PieGroupingText now takes the enum, ReadSettings assigns enum values, and PaintFiguresKey holds the enum so its defaulted operator== still works. Any UI code that maps the list index to the field probably needs a static_cast and should be checked. The Qt data-driven tests carry the grouping as an int column and cast it back to the enum. One edge case must stay covered: an out-of-range value. That test becomes static_cast<PieGrouping>(9), and it should still write "Percent" through the default branch.